Layout-graph simplification keeps a per-component stack and list copy of the vertex removal order, and the stitch cut builds fresh containers for every box and wire. This is extra memory and allocation churn. Removal order and stitch positions must stay exactly as now, without the duplicate bookkeeping.

Today `Design` holds `m_MyStacks_` and `m_MyLists_`, one `std::stack<int>` and one `std::list<int>` per component. `myGraph::iterVertexRemoval` fills a `std::set` of the remaining ids, plus a stack and a list that both carry the same removal order. `m_removedStack` already records the order the later stages use. The per-component copies seem to be read only by a simplification test and freed in `Kerfel::releaseGraphScratch`. I plan to drop both members, the `<list>` include and the separate `Design::iterVertexRemoval` declaration, which can probably fold into `lgSimplification`. The graph call would then return the removed order and the ascending remaining ids as plain vectors.

On the stitch side, `coveredSegments` and `padWithFreeEnds` return new vectors for every box. I would rather reuse buffers carried across boxes and wires. `splitRealboxes2Myboxes` becomes a const check on whether a wire's boxes may be cut, and the cutting probably moves next to the projection. Tests should pin `m_removedStack` to 2, 4, 0 and check that the remaining ids come back sorted. They should also check that shrinking a graph to a node subset, including hidden nodes, matches the graph built from those wires alone.